The wizard controller still steps through the engine's individual actions itself. On every Next it calls two separate calls that each end one of the product's helper programs. On the Finished page it decides on its own between pinging, starting the installed program and opening the install folder in Explorer. That leaves the controller knowing details that belong to the engine, and the navigation tests end up pinning down program names and shell arguments. I want the controller to ask the engine for one "end the helpers" step per Next, and one finish step that carries the Finished page's choices. The behaviour the user sees must not change.

Right now NextBtClick shows suiButton4 and the two labels, then calls engine_->Button1Click() and engine_->Button2Click(). In the fake these log "kill ZENTA-X.exe" and "kill KOV-H-Up.exe". The Finish path on kPageFinished is worse. With both StartProgramCb and CheckBoxG checked, the controller logs "bping" and "start program" and then terminates. With both unchecked, it does a shell "explore" of D:\ZENTA-KOV with D:\ as the directory, normal show and no owner. The controller and the tests both carry knowledge of which helper executables exist and how the folder is opened. That belongs behind the engine.

I'm replacing the pair of kill calls with one engine call that ends the helper programs. The Finished page's work becomes a single engine call that takes the choices: the two checkbox states and the folder. I considered keeping BPingClick and StartInstalledProgram and only moving the explore call. That would still leave the controller choosing the sequence from the checkbox combinations, so the rule would stay split across two places. Passing the raw choices keeps the controller a reader of the view and leaves the decision in one spot. Where the explore-folder logic ends up on the engine side still needs a look, probably next to what the install finish code already does.

The fake engine has to record enough for the tests to check what was handed on. I'll have it log "finish" followed by one digit per checkbox (StartProgramCb first, then CheckBoxG) and the folder. Both checked gives "finish 11 D:\ZENTA-KOV". The folder should be the text in the folder box at the moment Finish is pressed, not a value cached earlier. So one test unchecks both boxes, types E:\Typed and expects "finish 00 E:\Typed". The two old finish tests collapse into one. The shell assertions go away here, because the controller no longer touches the shell. The dialog list must still be empty.

Failure handling has to survive. Previously start_body threw Error("I/O error 5"). Now the fake gets a finish_body hook that throws instead. The controller must still show "I/O error 5." as an error, stay on kPageFinished and not terminate. A second press, with the hook cleared, must call finish again, so the count of "finish 11 D:\ZENTA-KOV" is 2, and then terminate. The old version of that test unchecked CheckBoxG to reach the explore path. That trick is meaningless now, so the boxes stay as they start.

The Next-path tests change their expected logs, but not the order. On the ready page it is "end helpers", page 4, the repaints of PageCtl, Panel1 and Label8, "run", "drop input", page 5. Agree on the licence page gives "end helpers" then page 2, and suiButton4 is visible again afterwards. The helpers still end first on every Next, even when an empty folder text makes the folder page refuse to move. After Agree plus Next, "end helpers" appears exactly twice.

In the same pass NextBtClick and PrevBtClick go through the new button-visibility helper for suiButton4. The fake view now records applied button roles and gives every bottom button a left, top, width and height. That doesn't affect these logs, but the fake has to compile against the new view interface. The caption and release-date tests move into the captions test file too. None of that should change what this file asserts beyond the engine calls.